The code-tables work area (TFrameCiselniky) needs a dependable entry. When the command is chosen, the area must be shown with all of its sheets open. This must hold even when a code table such as ctechnol cannot be read. In that case the user first sees a single error dialog captioned "Bovitrak", and the area still appears. Today nothing pins down this behaviour, and a broken table must not leave the user on a blank screen.

The test class already checks the navigator buttons of the code-tables frame, but it never checks the entry call `vstup()` itself. The entry must do three things. It must show the frame even if it was hidden. It must open every sheet; the readable case expects eight. It must title each group box from the matching `reference::Ciselnik::vsetky()` entry by sheet index, and I can spot-check this on "GroupBoxTechnologia" against "TabSheetTechnologia". If a table fails to load, the error should go through the scripted dialogs with the "Bovitrak" caption and the error icon. That error must not stop the frame from showing.

I need to confirm that `vstup()` handles a failed query without returning early, because an early return would leave the frame hidden. The test then has to force the failure. Renaming `ctechnol` away just before the entry and renaming it back right after is simple and needs no mocking. Restoring the name at once keeps the later rows and tests intact. A data-driven pair, readable versus broken, covers both paths. It asserts that no dialog appears when all tables read, and exactly one appears when a table is missing.